The program aborts when WAYLAND_DISPLAY names a socket that accepts connections but has no working compositor behind it, or when the toolkit has no Wayland plugin. It should fall back to X or to an offscreen screen, and warn, as it already does for a stale socket. Also, a stop signal that arrives after the batch's outputs are already in place goes unnoticed, so a script looping over files keeps going. And the error line wrongly says an output was taken back when nothing was.

Today chooseQtPlatform returns at once when the Wayland socket answers, leaving QT_QPA_PLATFORM unset so the toolkit picks Wayland alone. A hung compositor, a foreign program's socket, or a missing plugin then ends the program. gStaleWayland is only recorded when the socket is dead. My plan is to record it whenever WAYLAND_DISPLAY is set. When the socket answers, I will set QT_QPA_PLATFORM to a list the toolkit tries in turn, ending with offscreen. Without X the list is "wayland;offscreen". With X, Wayland goes first only when XDG_SESSION_TYPE is "wayland"; otherwise it is "xcb;wayland;offscreen", the order the toolkit itself would prefer. I will set gDisplayFallbackChosen so later code can tell a fallback was armed. Probing the Wayland protocol myself would be heavier, and a working socket still would not prove the plugin exists.

On signals, the no-window path in catchEndingSignals writes message 136, which claims an output was taken back. I will move that into endBySignalNow and use message 138 there. DTAMIRVANO::endOnStopSignal gets the same choice through lSignalTookBack. A signal caught after the last check, once the replacement is renamed over the old table, would otherwise be swallowed and main would return the normal status. So main calls endIfStopSignalCame after START. If gui::stopSignal() reports a signal, the process ends by it and the new output stays.

Tests need a Unix socket that accepts and immediately closes connections, standing in for a mute compositor. Without X, a run must finish with the "cannot be opened" warning naming wayland-1. With a running Xvfb it must finish with no warning. A late signal must still end the process by that signal, without the taken-back wording.